When a file has no byte-order mark, the content search picks one encoding for the whole file by looking only at its first block: valid UTF-8 means UTF-8, anything else means Windows-1252. Real files break this. A log or source file with a long ASCII start and a Windows-1252 "café" much later is searched as UTF-8, so the word is never found. The reverse case fails too. Matches must be found wherever they sit, without false matches from reading UTF-8 bytes as Windows-1252 letters, and whole-word tests must stay correct.

Today `scanOpenFile` handles a file without a mark like this. If the phrase is non-ASCII or the search is whole-word, it runs `looksLikeUtf8` on the first block only. That sets `enc` for the whole file, and one `scanBytes` call searches with either `phrase.Utf8` or `phrase.Ansi`. If Windows-1252 is chosen and `phrase.AnsiExact` is false, the result is NotFound at once. The first block is a poor witness. An all-ASCII first block counts as valid UTF-8, so a Windows-1252 "caf\xE9" two blocks later is compared against the UTF-8 bytes of "café" and missed. A first block that starts with Windows-1252 "\xE9t\xE9" locks the file to Windows-1252, so a later UTF-8 "café" is missed as well.

My plan is to judge each block as it is read, as Ascii, Utf8 or Ansi, and to run two `PhraseScanner`s side by side, one with the UTF-8 form and one with the Windows-1252 form, when `AnsiExact` allows it. Each scanner gets a pointer to the block verdicts. In `counts` it refuses an occurrence if any block it touches reads as the other encoding. Ascii blocks suit both. I considered re-detecting and switching a single scanner's encoding mid-stream, but the scanner keeps history and lookahead sized by encoding (4 units for UTF-8, 1 otherwise), and switching would tangle that state. Reading the file twice to classify it first wastes I/O and still gives one verdict for mixed files. Two independent scanners with a block filter keep the existing scanner logic intact.

The range of blocks that `counts` checks starts one byte before the match, at `base_ + start - 1` unless that is zero, and runs to `base_ + end`, clamped to the last judged block. I include the neighbour because whole-word tests look at the character before the match. If "é" in UTF-8 ends just before a block boundary and "cat" starts the next ASCII block, the Windows-1252 scanner would read "\xC3\xA9" as "Ã©", take © as a delimiter and report a false whole word. Checking the earlier Utf8 block rules that out. In `judge`, a block after the first may begin with up to three continuation bytes that finish a character cut at the boundary. I skip those before testing, so a UTF-8 block split mid-character is not called Ansi. I pass `!last` to `looksLikeUtf8` so that a character cut at the end of a block is probably tolerated. The verdict for the current block is pushed before it is fed, so the filter never looks at an unjudged block except through the clamp.

Case folding stays split as it is now. The UTF-8 scanner uses `asciiLower`, because folding lead bytes as Windows-1252 letters would invent characters. The Windows-1252 scanner uses `byteLower`. I build each needle through a small `mappedNeedle` helper, since these scanners compare against an already-mapped needle. A first block that is also the last goes through `scanWhole` on both scanners.

The BOM branch keeps the same needle and `asciiLower` map, now returning directly. A plain ASCII phrase without whole-word matching is the same bytes in either encoding, so it skips the dual scan and uses one `scanBytes` as Ansi. Its map becomes `asciiLower` instead of `byteLower`. For an ASCII needle that should make no difference, though I want to confirm `byteLower` never maps a high byte to ASCII.

Tests should cover several cases. A Windows-1252 phrase after an ASCII first block should be found, in plain, case-sensitive whole-word, capitals-folded and boundary-straddling forms. A UTF-8 phrase after a Windows-1252 first block should be found. "\xE9\x80\x80" must not match "é", because the block is valid UTF-8. A UTF-8 letter just before the boundary must block a whole-word "cat", and so must "écat" in a short file. A Windows-1252 "\xA9cat" must still count as a whole word.